The random-plan test mutates a short North Atlantic route and expects every plan to be refused or flown to a verdict. Today it moves a point anywhere on the globe, including the South Pole, and builds an "airports the same" plan that loops the whole ocean back to its start. These produce routes far larger than the rest and probably make some shards slow. The test should keep its variety (far moves up to the North Pole, antimeridian routes, repeats, same airports) with routes that stay an ocean's width, and run in more parallel shards that each still mix kinds of mutation.

Right now `RandomPlans` runs 24 plans over 3 shards, each shard taking every third `n` starting from its parameter. Each plan seeds `std::mt19937` with `2700 + n` and picks a mutation from `n % 6`. Case 0 overwrites an interior point with a latitude anywhere in -89..89 (or exactly ±90 a quarter of the time) and a longitude anywhere in -180..180. One branch of case 2 sets the last point equal to the first, so the plan crosses the Atlantic and comes all the way back. Both can yield routes much longer than the base plan. That is probably what makes the shards slow, and it is not what these mutations are meant to probe.

For case 0 I want a point moved a long way but relative to where it was. Its latitude shifts by up to ±35 and is clamped to -89..89, its longitude shifts by up to ±60, and a quarter of the time it goes to the North Pole (90) only. The route then stays roughly an ocean's width and still reaches the pole case. Antimeridian coverage already comes from case 1, so dropping the fully random longitude loses nothing there. For the "same airports" branch, a four-point out-and-back route (base[0], base[1], base[2], base[0]) keeps origin equal to destination while staying short. The repeated-point branch stays unchanged.

To spread the work, I raise `kShards` to 6. The strided loop cannot stay, though. With a stride of 6, shard k would only ever see `n ≡ k (mod 6)`, so every plan in a shard would use the same mutation case. Instead each shard takes a contiguous block of `kPlans / kShards` plans, which is 4 here. So shard p covers n in [4p, 4p+4) and gets a mix of cases. This depends on `kPlans` being a multiple of `kShards`; otherwise trailing plans are silently skipped, so the two constants have to stay compatible. Seeds stay `2700 + n`, so each plan keeps its own seed. Only cases 0 and 2 now draw different routes. The comment above the constants needs updating to describe the narrower moves and the six shards.

The test still has to show that every mutated plan is either refused or flown to an honest verdict, with outcomes printed. Each of the six shards should now contain several mutation kinds. Together they should still cover a point at the North Pole, routes across the antimeridian, repeated points and an origin equal to the destination.